Saving a sheet as .xlsx writes straight into the file the user named. If writing fails partway, an earlier file with that name is left truncated or broken. When the save cannot be done, the message is vague or partly in English. A missing folder, a path that runs through an ordinary file, or a name that is really a folder is not explained. The .xlsx save should work like every other save in the program. It either replaces the earlier file whole or leaves it untouched with nothing stray beside it, and it says in Greek, naming the file, why it failed.

Today `WriteSheetXlsx` hands `path` directly to `workbook_new`, so libxlsxwriter creates and fills the destination itself. A failure after that point, such as no space or a medium error, leaves a damaged file where the earlier one was. Nothing checks beforehand whether the target is a folder, a read-only file or a path whose folder does not exist. The close error also appends `lxw_strerror`, which is English text in an otherwise Greek message. The PDF writer already moves to `ReplaceFileSafely` with `FileProblemMessage`, and `ReplaceableProblem` now reports `NoFolder` for a new file whose folder is missing or is not a directory. The xlsx path should share that same route.

libxlsxwriter only writes to a file name, so I will let it build the workbook in a `QTemporaryFile`. I close that file after taking its name, so the library can open it itself. The object still owns the file and should remove it when it goes out of scope, which leaves nothing beside the destination. After `workbook_close` succeeds, I read the bytes back with `ReadRegularFile`, capped by a generous limit. The cap is 256 MiB, far beyond the roughly 100 kB of a 500-property table. I then pass the bytes to `ReplaceFileSafely` and turn any problem into `FileProblemMessage(path, ...)`. I prefer this to renaming the temporary file over the target. The temporary folder may sit on another file system, and a rename would also bypass the checks for folder, read-only and missing-folder cases that `ReplaceFileSafely` already makes.

Every error path needs a Greek message that names the file. That covers a temporary folder that refuses files, a workbook that does not complete there, and each refusal from reading or replacing. A test should run both formats over three cases: a missing folder, a path inside an existing regular file, and a target that is a folder. Each case must fail with the quoted path and the expected Greek phrase. The test should also check that the earlier file keeps its contents and that no leftover file appears next to it.